Some Data Matrix labels on a single module of paper over a dark board or stripes still fail to read. Near the L's corner a leg's edge blurs into the dark ground, so its detected segment starts further from the corner than the pair finder tolerates. Also, when a leg's segment runs on past the symbol along a ground edge in line with it, the far side's track is looked for in the wrong place and the pair is dropped. These labels should read, and the same grounds without a label should still read nothing.

In `PairFinderLegs`, a pair of legs only gets the extra room for being off square when `nearCorner` holds. For a leg on its own, `startsNear` accepts the segment when `100 * near2 <= len2`, meaning the segment starts within a tenth of its length from the corner. A short rectangle leg has a second way through, where it may start up to a line's spacing off. `runsOn` already uses `36 * near2 <= len2`, a sixth. Later, when no clean line runs past a far side (`k1 < 0` or `k2 < 0`), the code looks for the paper strip through `track1` or `track2`. These search about `endJ` or `endI`, within `lv / 8` either side, and if neither finds a track the candidate returns `Tried::Scanned`.

The first failure is at the corner. When a module of paper sits over a dark ground, the leg's edge near the corner merges with the ground's edge across the paper, so the segment begins noticeably off the corner. In these cases it is more than a tenth of the length off but no more than a sixth. I will loosen `startsNear` to `36 * near2 <= len2` so it matches the sixth that `runsOn` already uses, and update the comments that speak of a tenth. The short-leg spacing rule and the `400 * jNear` term stay as they are. A sixth is still tight enough that photograph and texture pairs, which rarely start near the corner, stay excluded. The new tests check the negative grounds for exactly that.

The second failure is at the far end. When a ground edge lies in line with a leg, the segment runs on past the symbol's real end. `endJ` is then too far out, and the track sits a module or more before the searched window. Widening the `lv / 8` window would let textures through everywhere. Trimming the candidate's legs with `TrimLegsToDarkRuns` would move corners in cases that already work. I prefer a narrow fallback instead. Only when the normal track search fails, I measure how far the leg stays dark from the corner. I walk inside the leg, offset toward the other leg using its unit direction as `inward`. I then pull the end back by `len - dark` and search again. If that finds a track, the leg ends at the dark run's end. Otherwise I restore the end, return `Scanned` as before, and nothing changes for other candidates.

The fallback has limits. It applies only when `dark > len / 2`, written as `!(dark > len / 2)` so that a NaN also rejects. The dark run must also end at least 3 pixels short of the leg's end, since a shorter pull-back would just repeat the first search. The dark-run helper returns the leg's full length when the walk does not start dark, and that value falls under the 3-pixel rule, so such legs fall through. Because `trackAtDarkEnd` changes `endJ` and `endI` through a reference, those values can no longer be `const`. The adjusted end then flows into the symbol's extent.

The dark-run measure lives in another file as `DarkLegLength` and is not exposed. I will add a thin exported wrapper, `LegDarkRun`, that takes plain `double[2]` arrays for the vertex, the end and the inward vector. I will declare it next to `TrimLegsToDarkRuns` with a comment: it walks 1 and 2 pixels inside the leg, takes the longer walk, and returns the full length when the walk does not start dark.

The tests should cover both effects on one module of paper, with tilted cases across several sizes, module scales and angles. One group should have legs running on along the ground past the far end, where the track stands before the segment's end. Another should have legs starting up to a sixth off the corner, not placed square. In both groups each case must decode, and the same ground without a label must read nothing. The existing runs-on-past-the-far-corner cases should keep passing.